The main menu and the options form each build their frameless outer look by hand: same font family, outer panel named pnlouter, zero-margin column layout. Only the font height differs. This duplication lets the terminal forms drift apart. Give them one shared way to get that look.

Today Tfrmmain::LayoutErstellen and TfrmOptionen::LayoutErstellen both do the same steps. Each sets Qt::FramelessWindowHint. Each builds an "MS Sans Serif" font, sets its height through ZAMSchriftHoeheSetzen (-11 in the menu, -14 in the options), and applies it to the form. Each creates a QWidget named "pnlouter" with a QVBoxLayout that has zero margins and spacing 4. I'll add a static helper on Tfrmmain, next to KnopfStil and Kopfpanel, since the options form already calls Tfrmmain::Kopfpanel. It takes the form and the font height, returns the panel, and hands back the inner layout through a pointer reference, because both callers keep adding widgets to that layout. The header needs a forward declaration of QVBoxLayout.

The local `schrift` goes away, and the tab font and the lblMita font are built from it. Those must now copy font() instead. This is correct because the helper sets that font on the form before anything reads it. A check should confirm that both forms are still frameless, keep their font heights, and have pnlouter findable by object name. The tab bars should still get their larger bold font.